Size limits in refusal messages are each worded by their own callers. Most shift the cap right by 20 and print "MiB", and one shifts by 30 and prints "GiB", so a cap that isn't a whole unit shows as a wrong, rounded-down number. The wording for why a file couldn't be read also drifts between project files and kit files. These messages should state every cap the same accurate way and use one shared set of file-read reasons.

In this file, reportOversizedDocument builds its message from kMaxDocumentTextBytes shifted right by 20 with " MiB" appended. The zip directory check, the plugin state rejection (through a local mebibytes helper), the kit file reader and the project file refusal all do the same kind of thing with their own shifts. Each caller rounds down on its own terms, and each writes out its own unit. I'm routing all of them through a single sizeText formatter that comes from engine/pool/sample_limits.h. That formatter is probably already what sample limits use. Including it here means the document message drops its hard-coded " MiB" and appends only the "; a real one is well under a megabyte" tail.

Alongside that, I'm adding fileReadRefusal beside readRegularFile so project and kit refusals share one set of reasons. It returns empty for Read and RefusedHeader. The project caller still returns its own why for RefusedHeader. The kit caller still appends ", more than a kit" after the TooLarge text and falls back to "cannot read the file" when the result is empty. Tests should pin down the exact text for document, state, directory and file-size caps, including one whose cap is not a whole MiB.